When cfg.ini cannot be written, because the disk is full or the program's home folder cannot be written, saving the configuration or the last login id fails without any message. Worse, a failed write can leave an empty or half-written cfg.ini that replaces the user's earlier settings, and on first start it can leave an empty file behind. A failed write should leave cfg.ini exactly as it was, or absent if it never existed, with no stray copies beside it. The user should be told which file could not be written, and callers should learn that saving failed.

Today Save and WriteLastLoginId first call CreatePrivateFile. If cfg.ini is missing, that creates it empty and sets it to owner-only. Then a QSettings object is opened directly on FFileName, the keys are set, the object goes out of scope, and RestrictToOwner runs again. Nothing checks the QSettings status, and all three entry points, EnsureExists included, return void. On a full disk the empty file from CreatePrivateFile stays behind, and a rewrite that fails partway can truncate an existing file. The user hears nothing, and the next start reads whatever is left.

The root cause is that QSettings writes straight onto the real file. Checking ini.status() after sync would at least report the failure, but the damage would already be done. QSettings only accepts a file name, so I cannot give it a QSaveFile. Instead I let it do its work on a copy: copy cfg.ini, if it exists, into a QTemporaryDir, open QSettings on the copy, apply the change through a std::function, sync, check the status, and read the resulting bytes back. Then QSaveFile writes those bytes over the real path and commits. QSaveFile either replaces the file in one step or leaves the old one alone, and it discards its own temporary file when the commit does not happen. Working on a copy of the existing file matters: a Save that touches only section db must keep Login/LastLoginId, and the reverse holds too.

Permissions also get simpler. The passwords are only scrambled, so the file should be readable only by its owner from the moment it exists. I call setPermissions on the QSaveFile right after open and before any write. That replaces both the create-empty step and the chmod afterwards. The whole chain is one short-circuit expression, so a short write or a refused commit counts as failure.

Edge cases: if the home path is a plain file rather than a folder, QSaveFile cannot open, and the existing-file copy branch is simply skipped. If copying the old file into the scratch folder fails, I abort rather than write a file that lacks the old keys. If the scratch folder itself cannot be made, that is a failure too. On any failure ChangeIni shows "无法写入配置文件,请检查磁盘空间和文件夹的写入权限:" followed by the native-separator path, and returns false. I move the ConnStr computation out of the lambda, before the write. It is plain member state and does not depend on the file.

Save, WriteLastLoginId and EnsureExists become bool, and the header comments should say that false means the user was already told and the file is unchanged. Callers of these three, such as startup and the connection dialog, still need a look to decide whether to stop or carry on after a false.

The test should cover three cases: home is not a folder, a full disk on first start, and a full disk with an earlier file present. To simulate a full disk I lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ for the length of the Save call, restoring both afterwards. This works even for root. The test should check that Save returns false, that the file exists only if it existed before, and that its bytes are identical to before. It should check that the prompter received exactly the one message with the path. Finally, it should check that no cfg.ini* entry, hidden ones included, is left in the folder apart from the earlier file itself.